The city-catalog builder echoes user-supplied text straight into its messages. That text includes the source file path, the output folder, an unknown option, and city names it reports as shortened. A path or argument with control characters or escape sequences can garble the terminal. A very long value floods the output. Names taken from the GeoNames table can do the same. Every value the tool echoes back should be shown in a readable, bounded form. This should match how the other catalog and render tools are being brought in line, so that error and progress lines stay legible whatever the input contains.

Today `BuildCities` builds its error strings by concatenating `sourceFile` or `outDir` raw. It does this when the file cannot be read, when no city reaches `MIN_CITY_POPULATION`, and when `create_directories` fails. `RunBuildCities` quotes an unknown option verbatim inside `usage(...)`. It also prints each entry of `summary.shortened` as is after "Cities.dat: shortened". All of these values come from outside the program: command-line arguments or rows of the downloaded table. Whatever bytes they hold go straight to the terminal.

The project already has a helper for this, `PrintableText` in platform/printable_text.h, and a length cap, `ECHOED_VALUE_BYTES`. The other tools are adopting them for the same purpose: the JSON loader, the catalog builder, the info printer and the renderer. I'll include that header and wrap each echoed value in `PrintableText(value, ECHOED_VALUE_BYTES)`. This keeps the tools consistent. One helper owns the escaping and truncation rules, and there are no ad-hoc checks here. For the shortened names I'll apply the same cap. The city names come from table rows, which are no more trusted than paths.

Some text should stay untouched. `failure.message()` comes from the system, not the user, so I leave it alone, as the catalog builder does. The "needs a file" and "needs a folder" message echoes `option`. But that branch is only reached after the unknown-option check passes, so `option` is already "--source" or "--out". It needs no wrapping. The fixed wording, the counts and the summary line stay as they are. Because the header is now used, the include has to go in. Some calls get long enough that they have to wrap across lines.

For tests, I'd feed an unknown option that contains a control character and an overlong string. The usage message should show it escaped and cut to the cap, with the surrounding quotes intact. A nonexistent source path with odd bytes should give a readable "cannot be read" line. A sample table with a long or odd name that gets shortened should print a clean "shortened" line. Ordinary ASCII paths and names should print exactly as before, so existing expectations keep holding.